The exporter serves its HTTP endpoint in plain text only, and anyone who can reach the port can scrape it. Operators want to protect it the way other Prometheus exporters do. They want to point the exporter at a web configuration file that can turn on TLS and whatever other access rules that file format covers. Without a file, the exporter should behave as it does today. The startup log line should report whether it listens on http or https, so operators can see at once which mode is active.

Right now main builds the THttpServer from the listen address, a thread count (MaxConcurrentScrapes plus kSpareThreads) and a handler that calls service.Handle directly. So the server's own threads carry the scrape work, and each one blocks while the device answers. The new server takes a web configuration in place of the thread count and, in this setup, runs on a single thread. I have to move the blocking work off that thread, or one slow device would stall every other request, /metrics included.

I will load the web configuration only when options.WebConfigPath is non-empty and use a default TWebConfig otherwise, so a run without the option keeps today's plain HTTP. The YAML helpers that the exporter config parser uses (Load, Fail, CheckKeys, Scalar) are moving into a shared reader, so the web config loader can probably report errors with the same file-and-line messages. I keep the thread count as it is and hand it to a work queue. The handler posts a closure that captures the request and reply by value and the service by reference. The service outlives the server and queue inside main's scope, but I still need to check that the queue drains or joins before the service is destroyed. The startup line picks "https" or "http" from web.Tls.

Tests should cover a few things. Starting without a web config file still serves plain HTTP. A bad web config file fails at startup with a positioned error. A slow scrape does not block a concurrent /metrics request. The log line reflects the TLS setting.